Writes to the camera are spread across modules. The receive code keeps its own reply-number counter, and replies to the camera's requests are written outside the module that already owns the command procedure. I want every outgoing write to go through that one module. Numbering and writing rules should live in one place, with reply numbers still running on across connections.

Today the receive code owns `lastReplyNumber`, an atomic that starts at `kLastCommandNumber`. `takeReplyNumber` advances it with a compare-exchange loop over `nextReplyNumber`. Because it lives for the whole library, reply numbers continue across connections. I move the counter and its taker, unchanged, into the commands module, behind a `sendReply` entry point. That function encodes the packet with the next reply number and writes it with `usbNativeWriteBulk`. The receive file then no longer needs `<atomic>`. Whoever writes replies now, probably the request dispatch, still needs a look so it calls `sendReply`.

I keep replies off the command path on purpose. They don't take the command mutex, wait for a free link or wait for a turn. The receive thread is the one that completes commands. If it had to queue behind a command waiting on the camera, it could stall that command's own answer. The write result is not checked, and the number is spent either way. A test should pin that the first reply number follows `kLastCommandNumber` and that numbering continues after a reconnect rather than restarting.